The map screen's tile cache builds up junk on disk. Stale tiles are not cleared when the screen opens its file cache. Temporary files left by interrupted tile writes are never removed at all. The map screen should get a memory-plus-file cache that starts clean. When the cache folder is unusable, it should fall back to memory only.

Today FileTileStore::cleanStale walks the stored tile files and removes any whose header is unreadable or whose staleAt is not after now. It only looks at finished tile files. The atomic write leaves temporary files named after the tile file plus a dot and a random suffix. Those never match, so a write cut short leaves them behind for good. The simplest fix is to extend cleanStale itself, removing every file that matches the "*" + kSuffix + ".*" pattern. That way any caller that cleans gets the fix, and I avoid a separate sweep.

The map screen also needs one place that assembles its store. That means a fresh MemoryTileStore in front of a FileTileStore over the folder, wrapped in TwoLevelTileStore, then cleaned once with the clock. This probably belongs in a TileStores helper rather than in the screen. If FileTileStore::open fails, for example on an empty folder path, it returns nullptr so the screen keeps its memory store. A null clock falls back to systemTileClock. The test should cover several things. An expired entry is gone after open while a fresh one survives. A leftover partial file is deleted. An empty folder path yields no store.